The Securite and Station completions are slow on large staging tables. Each staged row is cut to the column's length and then grouped on the cut name, and each row is matched against the target table before any grouping happens. With hundreds of thousands of staged rows this sort becomes the bottleneck of the completion step. The completions should run much faster and still insert exactly the same rows: each cut name at most once, nothing that already exists, no nulls. The reference test should expect the faster statement form.

Right now the Securite statement takes every staged row of the column, joins it with LEFT JOIN against Securite on SUBSTR(p.C, 1, 20), keeps rows where r.utilisateur IS NULL and the value is not null, and groups by the SUBSTR expression. Station does the same with 50 characters. The grouping is on a computed expression over every staged row, and the lookup against the target table also runs once per staged row, duplicates included. That sort over computed names is the costly part.

I plan to build the distinct names first, in a derived table d that selects p.C as v, drops nulls, applies the move marker and groups on the bare column. Grouping on the plain column is a far cheaper sort than grouping on the cut expression. The outer query then cuts d.v, checks it with NOT EXISTS against the target, and groups again by SUBSTR(d.v, …). That second group still matters. Two different full names can share their first 20 (or 50) characters, and without it the statement would insert the same user twice and the server would reject the whole statement. This is the same point the existing comment makes. NOT EXISTS reads more directly than LEFT JOIN with IS NULL, and it matches what the department completion already uses. Because this FROM clause is shared by both operations, I will put it in one small helper instead of writing it twice.

The move marker has to go inside the derived table, where p is still in scope. The narrowing key each spec returns stays SUBSTR(p.C, 1, 20) or SUBSTR(p.C, 1, 50), so it refers to p. I still need to check that the marker the helper uses is the same one the per-operation code used before, and that the code that substitutes moves still finds it in the new text.

In the reference-completion test, the expected Securite and Station texts become the new mended form, and the comment should explain why: the names are grouped, then cut and grouped again. The test pins down the exact statement text, with the marker empty. It leaves ActeDepartement and the other cases unchanged.